Tests that want to see how the service behaves when it runs short of descriptors have no dependable way to get there. Today each one lowers the soft open-files limit by hand, sized from a count of open descriptors. Holes below the highest descriptor make that count misleading, so how many descriptors really remain is uncertain. I want a shared test helper that leaves the process exactly a chosen number of free descriptors and restores everything afterwards. Tests also need a way to learn when the current build cannot run short of descriptors at all, such as the sanitizer build, so they can skip there.

Right now the test support code can count this process's open descriptors (open_descriptors, which skips the one used for the listing), and at least one executor test sets RLIMIT_NOFILE to that count plus 16. The count does not tell where the free descriptors begin. If something closed a low descriptor and left a hole, the kernel hands that hole out first, and the number left under the limit is not what the test assumed. To make "exactly `free` left" hold, I fill the holes first. I keep an anchor on /dev/null and repeatedly dup it with F_DUPFD_CLOEXEC from 0. Each dup lands on the lowest free slot. Once that slot plus one equals the open count, everything below it is taken. I then set rlim_cur to that slot plus `free`, which leaves exactly `free` to open, since the probe itself closes on return. The descriptors I dup'd into holes go in held_, and the old limit is saved and restored in the destructor.

Every failure throws std::runtime_error: opening the anchor, reading the limit, dup'ing, or lowering the limit. Another thread opening descriptors during the loop would break the check, and the header comment will say so.

The sanitizer build cannot work this way. UBSan reads objects through a pipe for its dynamic-type check, and with no descriptor left it reports a fault of its own. GCC only defines __SANITIZE_ADDRESS__, so I key on that, because that build carries both sanitizers. A test should pin down that after construction exactly `free` opens succeed and the next one fails with EMFILE, and that the limit comes back afterwards.